Callers have no way to show a paper size to people in a readable form. The paper's name is used only to fill the form name in a device mode. For a paper that is not in the known list, that name comes out empty. We want a public call that gives a paper's familiar name, such as "A4" or "Letter". When the paper has no known name, it should describe the size in millimetres instead of returning nothing.

Today the file has an internal `PaperName(short id)`. It walks `kKnownPapers` and returns the matching name, or an empty string when the id is unknown. `SetPaper` uses it to fill `dmFormName`. I want a public `PaperName(const PaperSize&)` declared in the header next to `PaperOf`. Keeping the old name for the id lookup would clash and confuse readers, so I'm renaming the internal helper to `KnownName` and updating `SetPaper` to call it. The empty-string result stays as it is for the form name. A custom size has no form name, so it should not get a made-up one there.

The new function returns the known name when `KnownName` gives a non-empty string. Otherwise it formats width and height with `%g x %g mm` after dividing by ten. DEVMODE paper dimensions are in tenths of a millimetre, so this gives values like 210 x 297 mm. `%g` drops trailing zeros while keeping a tenth of a millimetre like 215.9. The 48-byte buffer is plenty for two shorts' worth of digits, and `snprintf` needs `<cstdio>`. Returning `std::string` keeps this independent of the table's lifetime. The header probably needs `<string>` included if it doesn't already have it; that still needs a look. Tests should pin three cases: a known id returns its table name, an unknown id with whole-millimetre sizes prints without decimals, and a fractional size keeps its tenth. I should also check that `SetPaper` still writes an empty form name for custom paper.